NetSim's public interface carries a whole family of members that exist only so that snapshot encoding and decoding (and the explorer) can read raw tables and write them back: the epoch lists per node, pending requests and tokens, the startup flag, the walk over occupied locations, and the restore calls. Every ordinary caller sees these, and so the simulator's internals can't change shape without touching its public surface. The restore and read-out hooks should be reachable only by code that deliberately opts into them. Snapshot bytes and restore behaviour must stay exactly as they are.

Right now the snapshot codec talks to NetSim through member functions: `startup_requests_sent()`, `node_to_epochs()`, `pending_requests()`, `request_tokens()` and `for_each_occupied_location(...)` to encode, and `reserve_for_restore`, `restore_node_epoch_list`, `restore_epoch`, `restore_startable_epochs`, `restore_packets`, `restore_request_state` and `restore_id_source` to decode. These are all members of NetSim, so they sit on its public face next to the real simulation API. The restore source file already says it exists so a codec can build on these primitives instead of on the tables. The design is sound. The problem is only where the primitives live.

So I'm moving them into a separate `NetSimRestore` class with static functions that take the net explicitly, declared in `net_sim_restore.h`, which callers must include on purpose. NetSim keeps its state in a `state_` member (a NetState with locations, packets, epochs, node_to_epochs_, startable_epochs_) and `graph_`, so NetSimRestore probably needs friend access to reach them. I could have kept the members and made them private with the codec as a friend. But the explorer cursor also uses the request and id-source hooks, and a named access class scales better than a list of friends. It also keeps NetSim's header free of restore vocabulary.

In this codec, `put_payload` takes the three request pieces from one `NetSimRestore::request_state(net)`, a RequestState with `startup_requests_sent`, `pending` and `tokens`. I fetch it once at the top and reuse it later for pending and tokens. The node epochs come from `NetSimRestore::node_epochs`, and the location walk goes through `NetSimRestore::for_each_occupied_location(net, visitor)`. The same walk in `encode_snapshot`, which sizes the buffer reservation, has to switch too. Decoding becomes `Restore::reserve`, `restore_node_epoch_list`, `restore_epoch`, `restore_startable_epochs`, `restore_packets`, `restore_requests` and `restore_id_source`, each taking `*net`. I'll alias `NetSimRestore` to `Restore` locally to keep the lines readable. The order of calls stays the same, and so do the error messages: "appears twice" for repeated packet ids and "the id generator state is impossible".

Byte-level compatibility is the main thing to get right. The order of fields written must not change: startup flag, id source, epoch lists, the location count patched afterwards, pending, then tokens. The location visit order must not change either. The new `for_each_occupied_location` still walks the active index first, then the rest while skipping empty queues and stepped locations, so output should be identical. The reverse insertion into the startable set also carries over, which keeps startable order round-tripping where the bucket layout allows.

Other callers have to follow. The explorer's Setting and NetCursor read and restore request state and seed the id source, and they switch to NetSimRestore. Test support that described nets through `packets_by_location`, `startable_epochs` and the request getters moves to a test-only `tables_of` accessor. Anything else that called the removed members will fail to compile, and that is the point. I still need to grep for stragglers.

For tests, the existing snapshot round-trip tests should keep passing unchanged. I'd also check that encoding a net with pending requests, tokens, startable epochs and packets spread over edges and ports gives the same bytes as before. Decoding should still reject a duplicated packet id and an impossible id-generator state with the same messages. An explorer run that saves and restores request state across frames should behave as it does today.